The server bank test starts the service by handing it a bare file path to its SQLite database. The service now expects a storage URL that names the backend. The test should build and pass that URL so it keeps starting the service the way real deployments configure it.

Right now ServerBankTest::startService constructs ServiceUnderTest with dbPath(), which is just the temporary directory's "orax.db" file path. The service side is probably moving to a storage location given as a URL with a scheme prefix, so a plain path likely no longer parses or picks a backend. The smallest fix is a small helper that prefixes the existing path with "sqlite:". I pass that helper's result to the constructor. I keep dbPath() as it is, because other parts of the test may still open or inspect the file directly by path.

I am not changing the pack path argument or the demo user options. Building the URL inline in startService would also work, but a named accessor keeps it next to dbPath() and lets any restart-style test reuse it. The test should still show that the service starts without error against that URL, and that data written before a restart is still there afterwards. Other test fixtures that construct ServiceUnderTest with a raw path probably need the same adjustment, and I need to check them.